The limit on wrong password guesses can be passed. A request first asks whether the address is refused and only records a wrong guess after the password has been checked, so many guesses sent at the same moment all pass the check before any of them is counted. Each guess should claim its place in the count before the secret is checked, and be refused outright once the limit is reached. A guess that turns out right, or that never checked a secret (for example, a post sent away for posting too fast), must not be left counted as wrong.

Today the guess limit works in two separate steps. `ClientLimits::GuessingRefused` asks the counts store, through `Refused`, whether either rule (`kGuesses` per address, `kGuessesAtName` per address and name) is refusing. The page then runs the call, and `CountGuess` calls `GuessFailed` on a mismatch, which adds to both counts with `unless_refused` set to false. Between the question and the count there is a window. Every request that arrives in it sees the old count, so a burst of guesses is judged against a limit that none of them has counted against yet.

Both stores already do a read, check and write as one step in `Add`. The memory store holds its mutex, and `StoreLimitCounts` uses a transaction. So the fix is to make taking a guess an `Add` that refuses, before the secret is checked. There is no point in adding a lock around the separate `Refused` call. Once guesses are taken this way, nothing else wants `Refused` or an `Add` that counts past a refusal. Posts and mail already pass true. I drop `Refused` and the `unless_refused` parameter from the `LimitCounts` interface and from both stores, so that `Add` always refuses a refused key and counts nothing.

A taken guess counts as wrong until it is settled. `TakeGuess` adds to the address count, then to the name count. If the name count refuses, it takes the address event back so a refused attempt costs nothing. On a match, `GuessSucceeded` takes back the address event, because a right guess was never a wrong one, and clears the name count as before. On a mismatch nothing more happens. When no secret was checked (`SecretCheck::kNone`), a new `ReturnGuess` takes back both events. On the pages side I turn the helper pair into a `Guess` object. Its constructor takes the guess and writes the refusal page. `Settle` resolves the guess after the call. The destructor returns an unsettled guess if the call throws. That return is wrapped in a catch, since a destructor must not throw. If the store is failing, the guess stays counted.

Taking back an event now needs more care than `times.pop_back()`. If the event being removed is the one that reached the limit, `Add` set `refused_until` to its time plus `rule.lock`. Popping only the time would leave the address locked out by a guess that no longer counts. `LimitEvents::RemoveLast` therefore clears `refused_until`, but only when the count was at or above `rule.limit` and `refused_until` equals the last time plus the lock. A lock-out begun by some other event is left alone. Both stores call it, so they keep the same behaviour. Under concurrency, the last time popped may belong to another request. Since the entries are only timestamps, the count comes out the same.

The other callers are the post path and anything using the old names. The post handler probably takes a guess for the owner's password before checking its share. A post sent away then reaches the page with no secret checked, and the guess must come back.

The tests should pin this down. The over-time test should be rewritten around `TakeGuess`. The check that a right guess clears the name count while the address keeps guessing should still hold. The posts test should send several refused posts carrying a wrong password and confirm afterwards that the address still has exactly four guesses left at the name before the fifth is refused. That shows only the first, accepted post counted a guess.